The saved-login tests and the no-Secret-Service tests each carry their own copy of a small helper that reads the raw settings file, used to check that a password never ends up there. Both files also repeat the same scoped QSettings block to seed login and automation values before a test runs. The settings sandbox the tests already use should offer both jobs itself: reading the file's bytes and writing a set of keys. Each test then states only what it seeds and checks, and the duplicates stop drifting apart.

Today each of the two test files defines `settingsBytes(const SettingsSandbox &)` in an anonymous namespace. It opens a `QFile` on `sandbox.settingsPath()` and returns `readAll()`, or an empty `QByteArray` if the open fails. The copies are identical apart from a comment. Several tests pass its result to `QVERIFY(!...contains(...))` to check that a password, or the replacement "Other2", is not in the file. Seeding works like this: a test opens a braced scope, builds a `QSettings` on the sandbox path in `IniFormat`, calls `setValue` two or three times, and lets the destructor write the file before the client or terminal under test is created.

The cause is simple. The sandbox owns the path, but it offers nothing beyond `settingsPath()`, so every caller rebuilds the same file handling. I'll give `SettingsSandbox` two members. `fileBytes()` returns the raw file contents. `write(...)` takes a brace list of key and value pairs and stores them. The call sites then read as data: `sandbox.write({{key, value}, ...})` and `sandbox.fileBytes().contains(...)`. I prefer members to a shared free function in a test-utility header because the path already belongs to the sandbox, and a member keeps callers from pairing a helper with the wrong path.

I need to be careful with `write`. The scoped block depends on the `QSettings` destructor to flush before the code under test reads the file. The new member has to do the same before it returns, either by letting its own `QSettings` go out of scope or by calling `sync()`. If it doesn't, `Tn5250Client` could start with stale values. Its parameter must accept mixed value types, because the tests pass both a `QString` user name and `bool` flags. A list of `QString`/`QVariant` pairs fits that. The order of keys in the list doesn't matter.

For `fileBytes`, I'll keep the current fallback: a file that cannot be opened gives an empty array. That means a "does not contain" check passes trivially if the file is missing. In most of the tests that use it, a `QSettings` read of `userName` or `passwordSaved` from the same path comes just before, and those reads only hold if the values were really written. So the behaviour stays as it is now, and I won't tighten it here.

Other things have to move with it. The sandbox's header and implementation gain the two members, probably needing `QFile` and `QSettings` there. Both test files drop their local helper and their scoped seeding blocks. The no-Secret-Service test no longer needs `#include <QFile>`, though it still needs `QSettings` for its read-back checks. In the saved-login file I need to check whether anything else still uses `QFile`, since `storedPassword` and other helpers stay. Separately, the secret-storage code gets a `connectService` overload that checks the storage plugin first. That lets `collectionNames`, `createCollection` and `deleteCollection` stop repeating the `knownStoragePlugin` check. It is the same kind of de-duplication and should give the same results.

No test should change what it asserts. The existing checks cover what matters: seeded values are visible to a freshly built client (`passwordSaved()` true, the probe correcting the flag, automatic sign-on asking the store once), and the password bytes never appear in the file. If those tests still pass after the move, `write` flushes correctly and `fileBytes` reads the right path.